The key-name tables and a few long declarations across the input code are hand-aligned into uneven multi-column grids, and some lines run longer than the rest of the code. That makes entries hard to scan and makes adding a key noisy. I want these reformatted to the project's usual style, with no change in behaviour.

In this file, namedKeys packs three name-to-key pairs per line, padded by hand, and the last entry sits alone. The column widths don't match from row to row. startsWith is a one-line function body that runs long. None of this affects behaviour. It is a readability problem, and adding or renaming a key means re-padding whole rows. I'm putting one entry per line in namedKeys and giving startsWith a normal braced body. The strings, the order and the key values stay exactly the same, so lookups by names like "ArrowUp" or "ControlLeft" still resolve as before.

The sibling files get the same treatment. Their namedKeys table, which uses names like "LeftShift", goes to one entry per line. The mapPointer parameter list is rewrapped, and the named array in makeKeyTable is realigned into even columns. A purely cosmetic change needs no new test. The existing name-parsing tests should still pass, and the only thing to confirm is that no entry is dropped or reordered.